The tests for bad input to dragtrace and arctrace are too thin. They always feed input from a file, so the end of input is always near. A program that keeps reading after a bad value at a real keyboard would still pass, yet it would leave the user waiting. They cover only a few bad forms, and they never check memory use on a huge input or what happens when the disk fills mid-run. I want each bad input to give status 1 at once, one clear line naming the program and the prompt, and the old file left as it was. Memory must stay small. A write that fails partway must be reported.

Today BadInputLeavesTheFileAlone runs eight cases through run. run writes the input to a file and hands it over as standard input. The test checks status 1, the prompts on stdout, the exact stderr line, and that myfile.txt still reads "old plot". Because the input is a file, end of file always arrives right after the bad token. A program that reads the rest of its values before reporting the error passes this test. At a terminal, where the user has pressed Return and nothing else comes, that same program would simply wait. The tests cannot tell these two programs apart, so I need input that stays open.

I want to give the "typed" cases through a pipe whose write end stays open while the program runs, with a trailing newline to stand for Return. For that the support code needs a keep_input_open option. It also needs a collector that polls stdout and stderr and gives up after a limit, returning status -2, so that a hanging program fails the test instead of hanging the suite. Cases whose message starts with "input ended" need a real end of input, so they keep the file. So does anything of 4096 bytes or more, because the input is written into the pipe up front with no reader thread, and the support code refuses anything larger than that. A file is the simpler choice for those cases anyway.

The list of bad forms has to grow. It should cover infinity and NaN spellings, which must be refused even though strtod accepts them. It should cover out-of-range values of either sign, a dangling exponent, hex, lone or doubled signs, and a comma decimal. It should also cover control bytes, an embedded NUL, invalid UTF-8, a byte-order mark, non-ASCII digits, and megabyte-long tokens. The expected messages pin down how the programs show such tokens. Non-printing bytes appear as \xNN. A long token is cut to 40 characters plus "...". A run of digits gets its own "at most 4096 characters" message. I also want end of input at every prompt. dragtrace has seven prompts and arctrace only the first five, so a loop builds those cases. It replaces all but one of the hand-written end-of-input ones. A helper, prompts_through, builds the expected stdout from the index of the missing value. It has to keep the fact that "Dissipation" and "massa" have no trailing space. Whether both programs already behave this way still needs a look, and they probably need fixing to match.

When a case fails, printing the input would dump control bytes or five megabytes into the log. So each case is named by the program and the first 16 bytes in hex, plus the length.

Memory matters because a naive reader might pull a whole 5 MiB token into memory. I'll have the support code measure peak resident memory, through GNU time. The test then requires peak_kib to be greater than zero, which proves it was measured, and less than 8 MiB.

A separate test covers a disk that fills during the run. It sets a file size limit of 8192 bytes and picks inputs whose full output is well over twice that. dragtrace must exit 1 with its normal stdout and stderr, then add "cannot write myfile.txt: " followed by strerror(EFBIG). Its file must equal the first 8192 bytes of the model's output. For arctrace I check the status, the message and an exact size of 8192. Adding the three new fields to RunOptions means the existing interruption test spells them out in its designated initializer as well.